Each engine setting's JSON key is spelled out again in several places. The decoder of the engine's settings record names every key next to its member, and each settings control repeats the same key string, its own default and its comparison logic. Nothing checks that a key matches the member it fills, so a typo or a copy-paste slip can quietly feed one setting's value into another setting. What I want is for each setting's key, type, member and fallback to be stated exactly once. Decoding and the controls should all follow that single statement, and tests should show that no key is paired with the wrong member or shared between settings.

Right now EngineSettings::fromJson is a long designated initializer with one line per setting, and each line pairs a member with a string literal. The settings forms carry their own copies of the same literals. DownloadsForm, for example, calls saveSetting with "speedMode" and bindFlag with "saveThumbnail", while SettingBindings keeps a separate getter for each setting with a hardcoded default such as "auto" or "None". These copies only agree if people keep them in sync by hand. Swapping the keys of two bool lines in the decoder would still compile and would then show the wrong switch state.

My plan is a per-setting declaration in SettingFields.h. Each declaration carries a member pointer, a key and a Type, and it can read its value from an optional settings record, falling back to a declared value when there is none. All the declarations go into one tuple, Setting::all. With that in place, fromJson becomes a std::apply fold that default-constructs EngineSettings and assigns each member from r.req<Type>(name()). That gives me a single loop and no way for a key to drift from its member. I'm not using a runtime map from key to setter because it would lose the static types that r.req needs. The controls move to Setting::speedMode.read(settings), to bindFlag(model, toggle, Setting::saveThumbnail) and to a savePicks helper, so the old SettingBindings getters go away. Every key the old initializer decoded needs a declaration. If one is missing, that field is never decoded and quietly keeps its default, so I have to check the tuple against the struct.

The tests should pin down three things. First, every text and list setting decodes its own key, which I can check by filling each field with its own name. Second, each flag should react only to its own key, so I turn flags on one at a time because bools can't be told apart by value. Third, no key may appear twice in Setting::all. I also want read to give the fallback only when there are no settings, and to return the engine's value when there are, even if that value is empty.